Router-call results carry two overlapping yes/no checks, "an answer arrived" and "the call failed", and callers get confused between them. I want one three-way verdict (succeeded, refused by the router, no answer) that every caller, the read cache included, decides by. Call counters and the confirm window should keep meaning the same thing.

Today the read cache, in both getShared and refresh, stores an answer when r.ok() holds, meaning no error and an answer present. Otherwise it keeps the error, or stores nothing in refresh. A refused answer, with the router's error text or success not true, is still an answer, so the cache keeps it. Since ok() and failed() are going away in favour of a single outcome, the cache has to state the same condition in terms of that outcome. That condition is outcome() != VyOSOutcome::NoAnswer. It is exactly the old ok(): NoAnswer covers an error, or no answer at all.

I will not switch the cache to succeeded(). That would stop caching refusals, which is a behaviour change that the other callers and tests do not ask for. The test helpers, handleWAN and the fleet and config tests swap ok() the same way. A test should pin down two things: a refused answer is still cached and shared, and an error leaves nothing stored.